The settings registry can write string and integer values but cannot forget a whole key. When a key and all its values must go, nothing removes them, so a later read could still find stale values. Removing a key should leave nothing readable, and succeed when the key never existed.

Today each call to open(key) in QtRegistry builds a fresh QSettings for one key, and the declaration comment says each key has its own file. The obvious fix is to delete that file with QFile::remove. However, Qt keeps what it has read of a settings file in memory within the process. A later open of the same key could then still return the old values, even though the file is gone. So I first clear() the settings and sync(), which empties that in-memory copy. I record fileName() while the object is alive. I close it in its own scope so nothing writes it back. Only then do I delete the file. I return true when the file does not exist or was removed, which matches the contract on Registry.

I add the pure virtual method to Registry, implement it in QtRegistry, and give MemoryRegistry a simple erase for tests. Which callers should forget a key still needs a look. A test should check four things. Values written under a key read back empty after removal. Removing a key that never existed returns true. The result stays true even if clearing creates an empty file. Other keys are untouched.